A ReadCFG-style range check can only test a value that has a record field of its own. Some values to validate are elements of an array in the record, so they cannot be checked today. The wanted outcome is that such values can be range-checked, and that the warning message reports the offending value the same way it does for plain fields.

Right now, `fails` falls back to `recordNumber(record, check.field)` and tests that number against `check.allowed` whenever no custom `fails` predicate is set. `checkMessage` appends `messageNumber(recordNumber(record, check.field))` when the message ends with " = ". Both paths assume the value is a named field. An array element has no field name of its own, so a check on one can't be expressed. A custom `fails` would cover the test but not the number shown in the message.

I'm adding an optional `value` accessor to `Check` and routing both places through one helper, `checkedValue`. It uses `value` when it is set and otherwise keeps reading `field`, so existing checks behave exactly as before. Sharing the helper keeps the tested number and the displayed number the same, which separate code paths could let drift apart. A custom `fails` still takes priority over `allowed`, as before. Tests should pin down three things: an element outside `allowed` fails and its value appears after " = ", an element inside passes, and a check with only a field is unchanged.